The elapsed-time clock says nothing about how far a puzzle has come. Players want to see a progress figure alongside the time. The figure should rise as pieces are joined, whether those pieces sit on the board or in the tray, and reach 100 only when every join is done.

A puzzle of N pieces takes N − 1 joins to finish. Each join merges two groups into one, so the joins done are N minus the current number of groups. That holds no matter where the pieces lie, so I need no placement history. I only need to count groups. The document keeps a group matrix per piece, and ForEachMember walks one piece's group. So I scan every cell column by column. Each cell not yet marked starts a new group, and I mark it and all its members in a CellGrid<std::uint8_t>. This visits each group once rather than once per piece.

If cols or rows are not positive, I return zeroes, and percent() guards against needed being 0. The piece id in the scan is r * cols + c, which matches how the tests lay pieces out. The elapsed clock then reads the result as whole percent, rounded down. Tests should pin down 0 for all loose pieces and 100 for one group. A benchmark over 1000 lone pieces covers the worst case for counting.